Formatting in this part of the engine drifts from the project's layout style. Some short functions span several lines, and some lines run past the column limit. The code should follow one consistent layout, so that diffs stay about behaviour and not whitespace. Nothing about what the code does should change.

In this file, OverlayTop is a one-expression function spread over three lines, while OverlayLeft just above it sits on a single line. Other files show the same drift in the other direction. PrintMarkupInControl calls and the Formula return run long, and a BltSpecialChar if/else chain keeps each branch on its condition's line. A short lstDrawingSubsShow body is broken across lines. The trailing comments on gLeft and gwbLeft are padded further out than needed. This reads like a formatter setting for short functions and a column limit that the code was never brought in line with. I apply that layout everywhere rather than tidying one file by hand, so the style stays consistent.

The change is whitespace only. OverlayTop keeps the same arithmetic on plat::topTwips, gTop, rp, gCellHeight and kTPPY. Token order must stay exactly the same, including the nested ternary in PrintNiceHeading and the string concatenations. A check that the build is unchanged, or that a whitespace-insensitive comparison comes out clean, pins this down. No behavioural test is needed.